When the program opens one of its help pages at a particular section, such as the program options, the browser shows the top of the page instead of that section. The desktop's opener (xdg-open, and Qt's desktop services, which go through the same opener) passes the browser a local page by its path, and the anchor is dropped. Help links that point to a section should land on that section, on both the plain and the Qt opener. Web addresses and local pages without an anchor should open exactly as they do now.

Right now XdgUrlOpener::open passes the address straight to the ProcessStarter as xdg-open plus the URL, and QtUrlOpener::open gives it to QDesktopServices::openUrl. For a file:// address with a #fragment, the opener gives the browser a filesystem path, and a path cannot hold the fragment. The page opens at its top. The address itself is fine. The problem is that the opener loses part of it, so the fix belongs at the point where we hand the address over, not in fileUrl.

The detour is a small HTML page the browser can open by its path, holding a meta refresh and a plain link to the full address with its anchor. I put it in the program's private runtime folder, which socketFolder() from the instance channel already gives me. I split the logic in two. One function takes a FileSystem and a folder and writes the page through replaceFile, so a test can point it at a temp dir. A thin wrapper uses systemFileSystem() and socketFolder(). Both openers call the wrapper. Only a file:// address that has a '#' and a non-empty folder gets rewritten. Everything else comes back unchanged, and so does any address whose page cannot be written, because a page that opens at the top beats one that doesn't open.

The file name comes from the page's base name without ".html" and the anchor, so repeated opens of the same section reuse a single file. Both parts have to be cleaned for a file name: letters, digits, '-' and '_' stay, anything else becomes '_', and each part is cut to 60 bytes. That way a "/" or ".." in an anchor cannot reach a path. The target goes into an attribute and into text, so &, <, > and " get escaped.

The test sets XDG_RUNTIME_DIR to a temp dir and restores it afterwards. It records what XdgUrlOpener starts and checks three things: an anchored help address becomes the fileUrl of markwise/help-options-program-options.html, whose content includes the refresh to the original address; a local page without an anchor goes through unchanged; an https address with an anchor goes through unchanged. It also checks that a missing folder gives the original address back, and that an anchor full of quotes, angle brackets and slashes leads to a cleaned file name and escaped markup with no raw <script>.